When the image browser opens a folder of pictures, each picture that cannot be read pops up a modal error box. With a whole folder of broken files, the author has to click through one box per file. Broken pictures should show no box at all. Each should get one log line that gives the reader's reason, and "Broken" should appear in its cell.

Today `LoadItem` calls `CreateImageBrowserBridge`. On null it logs once per item, using `GetLastError` from the list, and puts a "Broken" placeholder in the cell. The reader itself, though, calls `FatalDataError` or `ShowErrorMessage` deep inside, and that shows a message box before we ever get the null. `AddItems` also calls `CreateImageBrowserBridge` directly for items that are already loaded, so it gets no fallback at all. Threading a "be quiet" flag through every reader would touch far too much. Instead I'll add a thread-local scope object in this header. While it is alive, the two report functions keep their "caption: text" in the scope and do not show a box. Scopes nest, and the innermost one keeps the texts. The log line then prefers the kept text and falls back to `GetLastError`. It adds ": " only when there is something to append, so the line never ends in a bare colon. A single helper that both paths call removes the duplication.

The test should use a list whose reader calls `FatalDataError` for one marker width, plus a file that cannot be parsed. It hooks the message box and loads the grid twice. It should check that no box is shown, that there is exactly one log line per broken item (three), and that those cells say "Broken".